Saving a document writes every painted map still in the texture table beside it, including maps whose objects have been deleted. That leaves stray "_iN.BMP" files and uses up numbers. Only the maps that the document's objects still use should be written. Maps of deleted objects should keep their unsaved "?" names.

Two other problems. A replayed "LoadTexture" line has lost the blanks of its path, so the file is not found and the map silently falls back to its default; the user should be told when a map cannot be loaded. And a recording should open by restoring the paint box's brushes, map kind and colours.

Today `AddImageFile` takes only the document path. It walks every slot up to `TextureNames::kCapacity` and writes each texture whose table name starts with '?'. Nothing ties a slot to the scene. If I paint an object and then delete it, the next save still writes its map as `scene_i1.BMP` and renames the slot. The file is orphaned, and the next real painting is pushed to `_i2`.

The fix is to pass the scene's items in, so the save knows which table indices are live. I will collect the indices into a set: for each object that has a surface, take the texture index of every kind from its mesh. The loop then runs over that set instead of over the whole capacity. A set suits this better than walking the objects and writing as I go, because two objects can share a slot, and each painted copy must be written and named once. Iterating the set in order also keeps the numbering deterministic. `Scene::SaveDocument` already has `items_` to hand, so the caller changes by one argument. Every existing test call in this file needs `items_` added as well.

The new save test should pin down three things. First, after painting, deleting all objects and saving, `scene_i1.BMP` does not exist and the orphaned slot's name still starts with '?'. Second, after adding a fresh lathe, selecting it, painting and saving again, the new map gets `scene_i1.BMP`, not `_i2`, because nothing took the first number. Third, `_i2` does not appear and the gone slot is still untouched. I will take the slot number before deleting the objects, because `Slot` reads it from the selected object.

For `LoadTexture`, playback strips blanks from a line, so "my maps/old stone.jpg" arrives as "mymaps/oldstone.jpg". I will resolve the name with `platform::ExistingFileName` against the program folder before handing it to `AddName`. After that, I check with `HoldsName` whether the table really holds that name. If it does not, `AddName` fell back to the default, and the user gets a message. The message quotes the name as given and names the map kind through `MapKindName`. `MultiLineItem`'s "LoadMap" verb has the same blank problem and wants the same resolution.

The test for this installs a `ScriptedDialogHost` through `DialogHostScope`. It creates "my maps/old stone.jpg" on disk with an `ofstream`, which is why the file now includes `<fstream>`. It then sends the blank-less path. The slot should hold the real path, with no message. Next it sends "missing map.jpg": the slot falls back to the default name, exactly one message is shown, and that message contains the quoted name with "could not be loaded" and "Base Colour".

Last, a recording should start from the paint box's current settings. I will add a way to produce command lines that set the five brush records, the active map kind, the paint colour and the colour type. The test sets all of these through verbs and builds a fresh `PaintBox`. It dispatches each line after checking and stripping the "!PaintBox:" prefix, then compares every family's record, the kind, the colour and the colour type. The kind must be restored without bringing its map view in again, so `broughtKinds_` stays `{5}` from the original verb alone. That probably means the lines use "SetActiveMapKind" rather than "SetActiveTexture".